Loading a Whisper model copies every weight out of the file into heap memory: each weight matrix, bias, norm and the positional embeddings becomes its own buffer. The decoder then builds a second, rearranged copy of the q5_1 weights on top of that. A large model therefore costs its full file size in private memory, and more, and loading is slow. I want the model to use its weights where they lie in the file, sharing those pages with the page cache. Only values that cannot be used in place should be converted at load.

Today every weight container in the model owns its storage. `Matrix::data` is a `std::vector<std::byte>`. The biases, the layer-norm weights and biases, the convolution biases and `MatrixF32::data` are all `std::vector<float>`. The loader fills them by copying bytes out of the `ByteSource`. After that, `unpackDecoderWeights` produces a q5_1 copy in another layout for the decoder. The resident cost is the whole file on the heap plus the decoder copy, and none of it is shared with the page cache.

`ByteSource` is becoming a read-only view, of a mapped file or of a copy of memory, that hands out all of its bytes as a `shared_ptr<const std::byte>`. That is what lets the model point into the file rather than copy from it. Because the pointer carries ownership, the model can keep the mapping alive after the loader and the source object are gone. Each tensor probably holds an aliasing `shared_ptr` that shares the mapping's control block but points at the tensor's own offset.

For the float vectors I am adding a small read-only class holding a `shared_ptr<const float>` and a size. It has `data`, `size`, `empty`, `operator[]`, `begin` and `end`, so most code that indexed or iterated the old vectors keeps compiling. A `std::span` would be lighter, but it owns nothing. A model that outlived its source would then dangle.

Keeping `std::vector` would force the copy I am trying to remove. Using the values in place is only correct when the tensor is stored as f32 at an offset aligned for `float`. Otherwise, for example an f16 bias or a misaligned offset, the loader converts into a fresh buffer, and the same class owns that buffer. Since this covers the biases, the norms and the small positional matrix, the class stays type-agnostic about where its floats came from. An empty instance may hold a null pointer, which is fine as long as no one dereferences it.

`Matrix` becomes a `shared_ptr<const std::byte>` covering `rows * rowBytes` bytes, with `bytes()` and `byteSize()` accessors. `row()` keeps the same arithmetic. The data is const because the mapping is read-only. Anything that rearranged weights in place, such as the q5_1 unpacking for the decoder, cannot stay. I am dropping that copy, so the decoder computes directly on the file's storage type. I still need to check that the row kernels make no alignment assumption about quantized rows that came straight from the file, since their offsets are now whatever the file gives.

Elsewhere, the loader's `Destination` variant has to target the new float type. Code that passed `matrix.data` as a byte vector should now pass a span built from `bytes()` and `byteSize()`. `unpackDecoderWeights` leaves `run()`. `memoryBytes()` should now describe bytes that are either mapped or converted, and its comment should say so. It also makes sense to bound the header hyperparameters to the published model sizes in the same pass. Otherwise a crafted header could still make later buffers, such as the decoder caches, large even though the weights themselves cost nothing.

The tests should pin down several things. Expanding each stored type through the vectorised path must match the portable `dequantize` over exactly `byteSize()` bytes. The decoder's matrices must keep the file's type rather than an unpacked one. Loading should allocate little, which an allocation counter in the test executable can measure. Finally, a header outside the published ranges must be refused with a message naming the field and the expected value, before any large buffer is sized from it.